Wildcard class path entries are expanded with a raw directory search that takes the pattern unchanged, so entries whose path reaches 260 characters find nothing. They should expand like other file lookups in the launcher, which handle long paths, with the search always closed.

Today expandClassPathEntry calls FindFirstFileW on the pattern as given, loops with FindNextFileW, and closes the handle by hand. FileFinder already searches patterns of 260 characters or more in their \\?\ form and refuses those of 32767 or more, but it only has findFirst, so nothing can walk the later matches. I am adding findNext to FileFinder and moving its handle into UniqueFind, which closes the search on reset and on destruction. That lets me drop the hand-written destructor and the deleted copy members. The expansion then becomes a findFirst/findNext loop over data().cFileName. fileExists can use the same class.

matchFolder still comes from the caller's pattern, not from the prefixed form, so the expanded entries keep the path the user wrote. When nothing matches, the loop never runs and nothing is added, which matches the old early return. A test should check three things: a wildcard entry under a folder path longer than 260 characters expands to its files, an entry that matches nothing adds nothing, and the expanded entries keep the original folder prefix.